The test helpers for reading process status are copied into several test files. Each has its own version of reading a field from /proc status, resetting the peak resident memory and finding a process's state letter. The same is true of little-endian and big-endian byte builders and of whole-file read and write. These copies have drifted: they take different field spellings and match lines in slightly different ways. I want each helper written once and shared by every test that uses it, so a fix or behaviour change only has to be made in one place.

In the tag editor test, StatusKb takes a field that already ends in a colon, such as "VmRSS:" or "VmHWM:", and always reads /proc/self. ResetPeakMemory sits next to it and writes "5" to clear_refs. The hostile-file fixtures have their own PeakMemoryKb and ResetPeakMemory. The worker test support has a StatusKb that takes a pid and a bare field name and adds the colon itself. The converter test has its own ProcessState and WriteAll. The length-claims code has private readFile, writeFile, le16, le32 and be24. These copies differ in the field spelling they take, so callers have to change along with the duplication.

I'll move the process helpers into one shared header, ProcessStatus.h, and the byte and file helpers into a shared location, Bytes.h. The hostile fixtures and the worker support will include them, and each test will call the shared versions. I'm keeping the pid-and-bare-name form of StatusKb because it covers both the self case and the child-process case. That means the tag editor test calls StatusKb(::getpid(), "VmRSS"), so I need to check that getpid is declared there, probably through unistd.h. For the peak it switches to PeakMemoryKb instead of reading VmHWM by hand. The converter test gets ProcessState through a using-declaration. WriteAll becomes QVERIFY(writeFileBytes(...)). That is a small behaviour change: the old helper checked the byte count with QCOMPARE, and the new call checks a single bool. The length-claims file uses fileBytes and writeFileBytes, and I have to confirm that writeFileBytes still truncates the file.

I also need to make sure that putting the hostile le32 and be32 into Bytes.h doesn't create ambiguous overloads or ODR clashes where both headers are included. The tests themselves should behave exactly as before. The peak-growth check in the tag editor should still stay under 16 MiB when kPeakMemoryHolds is set, and the bounded-file and bomb tests should still refuse the same inputs.